On Linux/X11 with a fractional or 2× scale, the floating window's clear pixels show black at the edges of its opaque parts. Hovering briefly also sends false leave events when the pointer moves onto the helper input window above it. The window's visible and input shape should follow its painted pixels exactly, and the pointer should only count as leaving when it really leaves.

Today the floating window's shape comes from Qt's QWindow::setMask with a region that opaqueRegion builds in device pixels and then scales to points with toAlignedRect. Each rectangle grows to whole points, so clear pixels end up inside the mask and show black. I want to give the X server the rectangles in the window's own pixels, through the SHAPE extension on Qt's xcb connection. So this header declares a bounding-shape setter that takes pixel rectangles, where an empty list means nothing shows or takes the pointer, and a call to go back to the whole window. If the server lacks SHAPE, the calls should simply do nothing.

The pointer-area helper window sits above the target. When the pointer moves onto it, the target gets a Leave it shouldn't. To filter that out, I need to ask which top-level window is under the pointer and which top-level holds a given window. Tests should check that the shape matches the opaque pixels exactly at 2×, and that no Leave arrives when crossing onto the helper.